Pointer input can land on the wrong control when a layout is still pending. This happens on a window's first layout, which waits for the loop's next turn, or after a control changes size. A mouse move or press that arrives before that layout is hit-tested against the controls' old positions. It then goes to the wrong control or to none. Pointer input should always meet the controls where they are about to be drawn.

Today `CPaintManagerUI::MessageHandler` returns early when there is no `root_`. Otherwise it dispatches mouse messages straight to its switch, and the hit test there uses whatever positions the controls last had. Layout runs later. For a window's first layout that is the loop's next turn, and a control that changed its fixed height also leaves a layout pending. A move or click in that gap is routed by stale rectangles. I will call `UpdateLayout()` before the switch, but only for pointer messages: move, left down, double-click and up, right down, and wheel. I will put that list in a small helper in the anonymous namespace. Keyboard and other messages don't hit-test, so forcing layout for them is needless work. I'm assuming `UpdateLayout` is cheap when nothing is pending, which still needs a look.

The test should grow and shrink a sibling so that "ok" moves. A move onto its new place must make it the hover control, and its position must match the new layout. Moving it back and clicking where "ok" used to start must focus the edit box and fire no click.